The table's pacing is tied to DelayFactor, a number that grows with the speed setting. At the fast end of the animation slider, pauses shrink to fractions of a millisecond, so cards jump rather than fly. The commentary pause during computer play also follows DelayFactor. At the left end of the speed bar (SimulationDelay 100) it shows no pause at all, while one notch to the right gives the longest. Animations and commentary should run at times a person can follow. A card should take a quarter second at the default, a twentieth at the fast end and eight tenths at the slow end. Commentary should read 0.3 s, 2 s and 5 s across the bar, always longer further left.

Today every pause is units times DelayFactor times MicrosecondsPerDelayFactor (2.4 µs). DelayUnit exposes the same product. PauseLength returns zero for no table, the practice deck or no units, and otherwise that product. AdvicePauseLength multiplies by AdviceScale (30). It also folds anything above 99 into 100 minus units, so SimulationDelay 100 gives zero while 99 gives the longest wait. Real time therefore depends on whatever DelayFactor the setting maps to. At MinAnimationSpeed that mapping leaves two units below a few hundred microseconds, and the bar's left end breaks the rule that further left reads longer.

I want real time to come from the speed setting itself and not from DelayFactor. The anchor is a player's card: it flies for 0.25 s at DefaultAnimationSpeed, 0.05 s at MinAnimationSpeed and 0.8 s at MaxAnimationSpeed. Between those I use a power of the setting, with one exponent on each side of the default, so each slider notch changes pace by a fixed proportion. A linear interpolation would make notches near the fast end feel abrupt. I clamp the speed into the slider's range first so that the logarithms stay sane.

Retuning MicrosecondsPerDelayFactor would not fix this, because the unit would still scale with a number that is not chosen for how long animations look. Instead I split the unit in two. The step counts from DealSteps grow with the setting, so the step unit is the card's flight divided by DealSteps(speed, 150) times pauses::SlideStep. That makes the card land in its target time whatever the step count. Pauses that hold a picture, such as EvenMoney or PayoutShown, have no step count. They should scale with the flight time, so the hold unit is the default step unit times the ratio of flight times. That gives about 7.8 ms at the default and keeps holds monotonic in the setting. PauseLength uses the hold unit, and a new StepPauseLength uses the step unit. Every animation caller that now passes step units to Pause needs a look, so that it moves to the step variant.

Commentary during computer play is reading time, not machine speed. I make it linear in SimulationDelay: 0.3 s at 1, 2 s at 50, 5 s at 100. Values of zero or less give nothing, and values above 100 clamp. AdvicePauseLength then only checks for a shown table and a positive DelayFactor, and AdviceScale goes away.

For edge cases, an AnimationSpeed never set (older options files) runs at the default. That logic now lives in the engine as TableSpeed, and the GUI's TPlayer::Speed should call it rather than duplicate it. A DelayFactor of zero or less still means no waiting at all, since tests run the table that way. So the shared check requires a positive DelayFactor besides a shown table, a real game and positive units. The header loses DelayUnit and MicrosecondsPerDelayFactor and gains the new declarations with their times documented. The GUI's AdvicePause probably wants to react if the bar moves during a wait, which I should check.

Tests should pin down the card's flight: 0.25 s near the default, 0.05 s at the fast end, and more than 0.5 s but at most 1 s at the slow end. Going in steps of 500 across the range, card times and EvenMoney holds must strictly grow. An unset speed must give the default step unit. The waiting rules need cover too: no table, the practice deck, zero units and a zero DelayFactor all give zero. Commentary must be zero without a table and must grow steadily toward the left end of the bar.